While an item is being edited, a blank reply steps to the next or previous item and moves the help topic to the page for that item's code. Codes below the help table already fall back to the contents page. Codes above the table's end must do the same, so that no stray or missing page is shown. An item with code 16 should open its own page rather than the contents. The interpreter test should check both ends of the table, and it should stop relying on a drawing-file notice that only appears because of the chosen test data.

The interpreter sets HelpTopicField from the edited item's code, taken from EditItemParams(1). The current test only covers the low end: it forces the code to -4, types "RNDF3", and expects "::/contents.html". Its sixth item uses code 25, a clef. That item's drawing file is missing from the test data, so the test has to answer a notice with answer_dialog(0) and then check that nothing was left unanswered. The contents topic expected for that item comes through the item-loading path. A code above the table is never set directly. I probably need to make the lookup bound-check the upper end as it does the lower one, so any code past the table's last entry maps to the contents page. I also want code 16 to resolve to "::/code16.html". The table and the mapping code still need a look to confirm how they are indexed.

In the test, I swap the sixth item to code 16. This drops the clef's file notice, so the dialog answer and the unanswered check go away. It also shows that stepping forward reaches a real topic, which is now "::/code16.html" instead of the contents. Codes 11 and 13 still expect the contents page. Stepping back should still land on item 3 with "::/code18.html".

The fallback check becomes a loop over 25 and -4. For each code I set EditItemParams(1) directly, type "RNDF3", which keeps item 3 edited without reloading it, and expect the contents page. I tag each help-topic failure with the code so I can tell which end failed. Using 25 keeps the high-end case that the clef item used to cover, without its data-file dependency. It also pins down that writing the code directly, not only loading a whole item, goes through the bounds handling.